The two lifecycle tests for `--restart` are timing-based and flaky. They wait for the app's start log line and then sleep for a fixed time (2.5 s in one test, 1 s in the other) in the hope that the new instance is waiting on its predecessor by then. On a slow or loaded machine that guess can fail. With no load it only wastes time. The tests should wait until the restarting instance is actually waiting on the old process and then go on at once, so they are both reliable and fast.

Right now `RestartWaitsForThePredecessorToEnd` and `RestartTakesOverFromTheRunningInstance` both use `program.waitLog(" start ", ...)` and then a fixed `sleep_for`. The start line only says the process began. It does not say the process has reached the point where it blocks on its predecessor. The sleep covers that gap by guessing. If the guess is too short, the first test's check that "cfg loaded" has not appeared proves nothing. The second test then kills the old instance before the new one is watching it, and the new one may see "another instance" instead.

The restart waits on its predecessor through a pidfd, and that is the only place it opens one. That gives an outside signal I can observe. I can poll `/proc/<pid>/fd` and wait for a symlink that reads `anon_inode:[pidfd]`. I'll add a small helper, `waitsOnAPidfd(pid, limit)`, that scans every 20 ms until the deadline and returns false on timeout. It passes an error_code to the directory iterator and to read_symlink, so a vanished fd or an unreadable entry does not throw. Adding a new log line to the app would also work, but the log is written before the wait starts, so it would still race. The fd is there exactly when the wait is set up. The helper depends on the claim that nothing else in the app opens a pidfd, so I note that in a comment. It is also Linux-only, which these tests already are.

Both tests swap the log wait plus sleep for `ASSERT_TRUE(waitsOnAPidfd(...pid(), 10s))` with a message. Everything after that stays the same. The first test still checks that "cfg loaded" is absent until the sleeper gets SIGTERM. The second still checks that "another instance" never appears after the kill.